The data logger used to be a separate window that had to be closed on its own before the program could exit. Now it lives as a panel inside the main window, so closing the program has to take care of the logger's unsaved sessions itself. When the main window closes and the logger still holds sessions that were never saved, the user should get the usual unsaved-sessions warning. Cancel should keep the program open and the sessions intact. Answering No should close the program and discard them. Without this, downloaded meter data can be lost silently.

The main window already asks about unsaved recorder data on close; there is a test for that right after where I'm working. The logger has moved from a free-standing, sometimes application-modal window to a docked panel. The workspace tests now list `form.loggerWindow()` among the panels, and the link test checks `isWindow()` is false. Whatever used to catch the logger's unsaved sessions as a window closing by itself probably no longer fires, because the panel is never closed on its own before the main window goes. So the main window's close handling must also consult the logger's sessions. The check is probably `LoggerSessions::needsSaveQuestion()` or something like it, and it must honour the answer.

The caption I expect for that warning is "Warning[W8003]". I'd rather reuse the logger's own question than invent a new one inside the main window. That keeps one wording and one decision path. On Cancel, `close()` must return false and the sessions must stay put. On No, the close goes through and the sessions end up empty. That is how I'd tell the user really chose to leave them.

For the test I build the window with `createWindows`, cast the panel to `LoggerWindow`, and adopt a single session holding one entry displaying "1.234" as unsaved. I assert that `needsSaveQuestion()` is true, then script the box through `m_dialogs.onBox` and record every request. I check that the first close shows exactly one box with the W8003 caption, returns false, and leaves the sessions non-empty. Then I switch the answer to No and expect the close to succeed and the sessions to be empty. The window has to be shown first so that `close()` runs the real close path.